Adding a scanned TIFF page to an image-only PDF book means decoding it to a bitmap, and a 1-bit page is then re-encoded to Group 4. Pages already stored as Group 4 should have their coded data carried into the PDF unchanged. Other pages should still be added as usual, and bytes that are not a TIFF should fail clearly.

Today `PdfBook::addPage` only accepts a `Bitmap`. In the backend, `encodeImage` runs `g4Data` on a 1-bit page and builds the `CCITTFaxDecode` dictionary inline, and the page, contents and image objects are then written. So a TIFF whose page is already Group 4 is decoded and coded again. That costs time and does not carry the file's own coded bytes through.

I'll give `PdfBook` a method that takes the TIFF bytes and asks `g4PageOf` for the Group 4 data. If it reports `ReadFailed`, I fail at once. If the data is usable and the book is `Kind::ImageOnly`, I hand it to a new backend `addG4Page` and bump `m_pages`. I limit this to image-only books because the other kinds probably need the decoded bitmap, for recognition for instance. Any other non-ok status, such as several strips or a non-G4 page, falls back to `loadFromData` and `addPage`.

The base `PdfBackend::addG4Page` returns `PdfFailed`, so a backend that cannot take raw data fails rather than writing nothing. The real backend needs the dictionary builder factored into `g4Dict`, with `BlackIs1` following the photometric, and a shared page writer that both paths use. Data stored lowest bit first must be bit-reversed.

Tests should check:
- the image stream of a single-strip Group 4 TIFF in an image-only book equals the file's bytes;
- black and white come out right for both photometrics;
- lowest-bit-first data is reversed;
- non-TIFF bytes give `ReadFailed`;
- other TIFFs still decode;
- a book that is not open gives `NotOpen`.